When a config file can't be opened, the error says only "cannot open <path>". It gives no reason, so a user can't tell a missing file from a permissions problem or a directory. The message should also carry the operating system's reason, so failures can be diagnosed without guessing.

In the DiskFileBytes constructor, if the ifstream opened with binary and ate fails, I throw IoError("cannot open " + path). Whatever errno the failed open left behind is thrown away. The same gap is being closed elsewhere: replacing a file and listening on a socket also get a system reason. The ReadFile comment in the launcherctl header now promises that its error names "the system's reason", and that probably depends on this constructor or on code like it. I'll still need to check that.

The simplest fix is to append ": " plus std::strerror(errno) right at the throw, which means including <cerrno> and <cstring>. No cleanup call runs between the failed open and the throw, so errno is still the open's value. Two of the other spots have to copy errno before remove() or close(); this one doesn't. One caveat is that the standard doesn't promise ifstream sets errno, although on POSIX the underlying open does. The later "cannot read" check after tellg stays as it is. A test should open a path that doesn't exist and check that the message starts with "cannot open <path>: " and ends with a non-empty reason. It shouldn't match the exact strerror text, because that differs between platforms.